The per-control record in the main window's control table is called a "spec" (`ControlSpec`, accessed via `SpecOf`). The name reads like a layout specification rather than a description of the control. The type, its helper and every use in the Win32 window, the Qt window and the tests should be renamed to say "description" consistently, with no change in behaviour.

In this file the Win32 main window uses the control table in two places, and walks `MainWindowControls()` in only one of them. `FilterMessage` does it on `WM_SYSCHAR`: it finds the label whose caption's access key matches the key and focuses the control that label names, breaking out if that control is disabled. `MoveFocus` uses `SpecOf(next).kind` to select all the text when focus lands on a display box. Both read fields of a `ControlSpec`. The type is being renamed to `ControlDesc` and the lookup to `DescOf`, so each use here has to follow. The loop variable goes from `spec` to `desc` so the code reads consistently.

The same rename probably reaches `ClassOf`, `CreateControls` and `AddToolTips` in the Win32 window, plus `CreateControl` and `BuildControls` in the Qt window, and the test that checks tooltips and caption widths. The header that declares the type and `DescOf` still needs a look, and so does any other caller. Aliasing the old name is an option, but a clean rename leaves one vocabulary. No behaviour changes, so the existing tests covering tooltips, text extents and access keys should pass unchanged once they compile.